The comment over the benchmark's past_the_filter table is now wrong. It says any expression with a repeated group goes to the backtracking search. But for (a+)+-style groups the memo of failures caps iterations, so the position walk can answer them. The comment should say which path each case takes, so benchmark readers know what they are timing.

The benchmark comment splits the past_the_filter cases by one test: no repeated group means the walk over positions carries every start at once, and any repeated group means the backtracking search walks, with its memo of failures keeping it polynomial. The overflow estimate in records_may_overflow now caps a group whose body is one element repeated without bound, like (a+)+, at two iterations per entry when the memo keeps every failure. Such a group can now fall below the area, and then the position walk answers it. So "has a repeated group" no longer decides the path.

I am only rewording the comment. The dividing line is now whether the search's records could fill the area. That is false for no repeated group, or (a+)+ under the memo's two-iteration bound. Otherwise the backtracking search walks. The case list stays as it is. The answers themselves are pinned by the edge-of-area tests elsewhere, so no benchmark test is needed.